The print benchmark and the image-export benchmark each build their own "fully filled" sample report page in a near-identical local function. The two copies have already drifted: the print one sets a mark and the audit line but no exam date, and the export one sets an exam date but no mark or audit line. So the two benchmarks no longer measure the same page. I want a single sample report page that both benchmarks share, with only the picture differing, so their numbers are comparable and a future edit can't drift again.

Today the export benchmark's `fullPage()` takes no argument and bakes in `bench::ultrasoundLike({472, 184})`. The print benchmark's `fullPage(const QImage&)` lets `main` pass either a 472 x 184 or a 1600 x 620 picture. Both fill the same title, built-in logo, patient fields, six repeated findings paragraphs, impression, remarks, date and doctors. They differ only in `mark`, `auditLine` and `examDate`. The export path probably relies on `examDate` through the export folder naming, and the printer draws the mark and audit line. A shared builder therefore has to set all of these, or each benchmark quietly stops exercising part of its own path. I still need to check that the shared version really carries every field from both copies.

The print copy's signature is the right shape to keep: a function in the `bench` namespace that takes the picture and returns the filled `ReportPage`. It goes in its own header next to `BenchPictures.h`, since a single function taking a `QImage` covers both the export case and the two print cases. The alternative, letting each caller patch fields afterwards, would just recreate the drift. With the builder gone from both files, `output/LogoPicture.h` (needed only for `builtInLogo()`) moves into the shared header. `QLinearGradient` and `QPainter`, and `QImage` in the print file, no longer need including here; the picture generator handles its own.

Each benchmark's `main` then calls `bench::fullReportPage(bench::ultrasoundLike(...))` with the same sizes as before. There is nothing new to unit-test. What matters is that both benchmarks still build and run, that the printed page still shows the mark and audit line, and that the exported image still lands under the exam-date folder.